Nothing in the GL-free element tree tests checks how named callbacks are looked up when a dialogue file binds them. We want a quick test that pins the key rules down. Keys are matched exactly and case-sensitively, and an empty name is a valid key. A miss, including a null name, reports failure and leaves the caller's slot untouched. Regressions here would silently break bindings like onLeftClick.

The callback table is used throughout: `registerCallback` stores a function and receiver under a name, and `bindCallback` fills a `Callback` slot from a name and returns whether it found one. Today it is only covered indirectly, through scenes that load files and click things, and that coverage is being reshuffled across the other suites. None of them states the lookup rules outright. So I'm adding a small test beside the other GL-free element tree tests, which needs `CallbackTable.h` included and the file's header comment widened.

The edge cases worth pinning are the ones a "helpful" lookup might get wrong: a case-folded name ("changeskin"), a trailing space, an unknown name, and a null pointer. Each must return false. The empty string, once registered, must bind. I register two entries with a no-op function and distinct static receivers so the slot's receiver tells them apart. Binding "" first and then attempting the misses lets the final check on `slot.receiver` prove that the failed binds left the slot as it was.